MirrorTable::localValue prepares a new SQL statement on every call and builds its text from whatever column string the caller passes. It needs to reuse one prepared statement per column and only ever put the table's own known column names into the query text.

Right now localValue concatenates the caller's column string into a SELECT on m_member.dispatchName with keyCondition(). It prepares that statement fresh each time, runs it with keyArgs(row), and reads one value. The comment says it is seldom used and so not cached. That assumption probably no longer holds once it runs row by row on large copies, and re-preparing per row is a waste. I want to resolve the column through columnIndex. An index below m_member.columns.size() maps to that member column's name, and anything above it maps into m_extraColumns. That way the statement text is built only from names the table already knows.

The statement is then cached per resolved name in an m_localValue map and prepared lazily through the existing statement() helper, like the other cached queries. Keying by the resolved name rather than the raw argument keeps one statement per real column. I still need to check what columnIndex does with an unknown column, because an out-of-range index would overrun m_extraColumns. I also need to declare the map in the header. A test should cover member and extra columns, repeated calls returning correct values, and distinct columns not sharing a statement.